A scene can hold many drop effects, and each one limits only its own splash-particle copies. Eight rain elements with a large splash part can each stay under the per-effect limit while together taking far more memory than a scene should. I want the drop elements of one scene to share a single 64 MB allowance for splash copies. Once it is used up, further drops still fall, just without splash particles. A single warning per scene load should name the scene file, the effect and the splash part. Memory should be given back when an effect goes away, and a reload should start fresh.

Today `SetSprites` works out how many bytes one copy of the splash prototype takes. It sets `m_MaxDrops` to `kMaxSplashBytes / each`, clamped between 1 and `kMaxDrops`, and warns when that lowers the cap. `StartDrop` then clones the prototype into every new drop record. That bound is per effect. A scene file can list any number of `VFXDrop` elements, and nothing adds their copies together. This is the gap: eight effects that each fit alone can together exceed what a scene should take.

Lowering the per-effect cap would not fix this, because an effect does not know how many siblings it has. A static split would also starve a scene that has one heavy effect. So I want a budget object owned by the scene and handed to each `BGDropFX` when it is built. It holds the bytes left (starting at 64 MB), the scene file name for the log, and a flag so the refusal is logged once. It is a `shared_ptr`, so an effect that outlives the scene's reset can still give its bytes back safely. In `StartDrop` the clone happens only if a new `ChargeSplash` succeeds. With no budget, that call returns true, so only `kMaxSplashBytes` applies as before. The drop record, the active count and the splash counter are still set up, so a refused drop falls the same way, just bare.

Each effect keeps `m_Charged`, the total it took, and its destructor adds that back to the budget. Counting the actual charges, instead of multiplying the current per-copy size, keeps the refund exact even if `SetSprites` runs again with another part. `m_SplashBytes` is reset to 0 there when there is no prototype. The warning fires on the first refusal of each budget and names the scene owner, the effect's `m_Name` and `m_SplashPartName`.

Elsewhere, the header needs the budget struct, the per-effect fields and a `ShareSplashBudget` setter. `BGScene` needs a `DropSplashBudget()` accessor that the `BGDropFX` constructor fills lazily, and a null scene simply gets no budget. `BGScene::Clear` must reset the pointer, so that the next load makes a fresh budget with a fresh log flag. The old effects are probably destroyed during that same clear and refund into the old object, which then dies. I still need to check whether `CopyFrom` should carry the budget over; it probably should not copy `m_Charged`.

The test should load a scene with eight drop elements, each using a 100000-particle splash, and update long enough that no drop lands. It should check that copies times splash size stays within the scene's bytes, that at least one copy exists, and that at least one bare drop exists with the active count still matching the records. The warning should appear exactly once and mention the splash part. Running this over two loads of the same scene shows that a reload restores the budget and logs again.